After the machine resumes from sleep or its network comes back, the feed watcher and the tray app keep waiting for their next scheduled poll. New announcements can therefore show up late. Both should check for announcements promptly once the system wakes or reconnects.

Today `FeedCommands::watch` wires the fetcher's results to notifications, calls `fetcher.startPolling()`, and then enters `QCoreApplication::exec()`. After that, polling is purely timer-driven. Nothing tells the fetcher that the system resumed or that connectivity returned, so the next check waits for the timer. `TrayProgram::run` builds its fetcher inside `AppContext` and has the same gap. I'm adding a small `WakeUpPolling` helper that takes the fetcher and the system D-Bus connection. Calling `watchSystemNetwork()` on it subscribes to the relevant system signals and nudges the fetcher. Both entry points can then share one piece of code instead of each doing its own D-Bus wiring.

The object must outlive the event loop. In watch it is a stack local created right before `startPolling()` and `exec()`, so it lives long enough. The system bus may be unavailable in some environments, and the helper probably should degrade quietly when it is. A test should check that a simulated wake or network-up signal triggers exactly one fetch. It should also check that a missing bus does not break polling.